The find panel has two problems. In full mode the From/To date row is drawn above the search-mode pop-up instead of under it, where it should be. In quick mode the bottom row sits tight against the pane's edge with no margin. Separately, the calendar filter's pop-up can show one calendar while searching another. This happens when nothing is stored yet, or when the stored calendar has been renamed. The panel should lay the date row out under the mode row and leave a margin under every row. Whatever calendar the pop-up shows should be the one searched and kept in the settings.

Today `loadWindow` builds the date row at `y + 20` and `y + 22`. The comment there says it lies above the mode row's place once the pane grows. `setFullModeControls` only shows or hides those four views and calls `changeContentHeightBy` with `kDateRowsHeight`. Nothing else moves. The pane grows at its bottom and every row keeps its place under the header, so the date row ends up above `gui_smode` rather than beneath it. Quick mode also uses a content height of 150. That leaves the last row without space below it, so I raise `kPaneContentHeight` to 166.

The fix is to place the date row under the mode row and push the rows beneath it out of the way. In this view's coordinates a lower y is further down, probably a flipped-up system, since the pane grows at its bottom while rows keep their places. So the pickers start at `y - 22` and the labels at `y - 20`. On entering full mode, every content subview except `gui_smode` and the four date-row views moves down by `kDateRowsHeight`. On leaving full mode they move back up by the same amount. I then set the date row's top from the mode row's current frame, with the labels 2 points higher than the pickers as in the initial layout.

I could hard-code each row's two positions instead. Walking `contentView()->subviews()` and translating generically is better, because it keeps working when a row is added to the pane. Holding the date row in a `std::array` lets both the hide loop and the exclusion test use it, with `std::find`. That needs `<algorithm>` and `<array>`.

There are edge cases. If `contentView()` is null I return after resizing, with nothing to move. The shift is relative, so calling this twice with the same value would make the rows drift. I still need to check that callers only call it when the mode actually changes. On collapse back to quick mode the date row is simply hidden, and its position no longer matters.

The calendar problem is in `setupEntries`. It selects the item matched by UID, then by title, falling back to index 0, but it never writes that fallback back. So the search keeps using a stored title that no calendar has, or an empty one. After selecting, I compare the selected title and its `representedObject` UID with `wantedTitle` and `wantedUID`. If either differs, I store both in `prefs_`. I also write only those two keys into the `PrefGroups::searchOptions` dictionary in `Defaults`. Writing the whole of `prefs_` would fill in a group the user deliberately left partial, and the existing test checks that partial groups stay partial. If there is no selected item, the UID is empty. `kFilterForCalendar` is left as it was.

Tests need to cover several things. The partial-group test now expects exactly `kCalendar`, `kCalendarUID` and `kSearchInNotes`. With fresh settings, and with a stale "Old title", opening the panel must store the pop-up's selected title and UID while leaving the filter flag as it was. A calendar that is found, such as "Home" with its UID, must stay as stored. For the layout, a test should probably check that in full mode the date row sits under the mode row, the rows below have moved down, and they move back when returning to quick mode.